The check that runs before a mix has grown long. In one stretch it reads the output choice, refuses an output that is also an input, reports a folder that cannot take the file, refuses to make a folder for an output named by a list, and then checks the sources. The output rules are hard to read and review among the rest. The output checks should stand as one named step that can be read, tested and changed on its own. Users should see exactly the same messages, in the same order, and nothing should be mixed when a check fails.

Today `checkBeforeMix` takes the store and the `OutputSettings`, asks for the output choice and bails out with `choice.problem` if there is one. It then runs three output checks inline before it builds a `TimelineBuilder` to check the sources. The first check refuses an output that `outputIsAnInput` finds among the inputs. The second runs only when `standardOutput_` is false: it shows `problemWritingFile`'s place and cause if there is a `WriteProblem`. The third also runs only when `standardOutput_` is false: when `settings.outputNamedByList` is set, it refuses if the output's folder is not an existing folder. Each one shows an app message and returns false. None of this is wrong. It is just a long block that mixes rules about the output file with the format choice and the source checks.

I want those three checks in one private member, `outputCanBeWritten`, which takes the store and the settings, says why when it refuses, and returns false. `checkBeforeMix` then calls it right where the block stood, so the order stays the same. The output-versus-input check, the write-problem check and the list-folder check still come after the format choice and before any source is read, and the comment about catching the folder before any file is read still holds. I considered splitting it further into one helper per rule. But the two standard-output checks share the `standardOutput_` guard, and one helper that answers "can the output be written here" reads best. I'll put a short comment on the declaration that states the contract: not an input, and a folder that can take the file or, except for a list's output, can be made.

The one detail to watch is the file name. The inline code used a local `outputFile` from earlier in `checkBeforeMix`. The helper reads `settings.outputFile` directly. I still need to check that the local is exactly `settings.outputFile` and not something changed after the choice was made. If it differs, the helper should take the path as a parameter instead. The message texts and `nameInMessage` calls stay word for word, so users see no change.

Edge cases keep the same handling. With `standardOutput_` set, only the input check applies. An output named by a list whose folder is missing is still refused, even though an output the user chose could have its folder made later. A `WriteProblem` still wins over the missing-folder message because it is checked first.

Nothing else has to change beyond the header declaration. This is part of a wider effort to break up long functions, like pulling row creation out of the audio settings dialog. Tests should pin down each refusal and its exact message. They should cover an output equal to an input, an unwritable folder naming the place and cause, and a list-named output in a missing folder. They should show that standard output skips the folder checks, and that no source check or mix happens after any refusal.